The packer builds an installer from any folder without first confirming it is a complete wizard package, and the installed tool has no way to start a new package from a template. Users want `new` to create a package from the template installed with the program, `check` to report what is missing, and `create` to check the package first, with `--no-check` to skip that.

Today the program test runs `create` on a plain source folder with a stub and `--run Setup.exe`, then checks that the result verifies, extracts and lists. Once `create` checks the package before packing, that folder fails, because it is just a few files and not a wizard package. So this test, and probably every other call to `create` on ad hoc folders, needs `--no-check`. In the library tests I also pass it to each bad-input case, so each one still fails on its own argument error and not on the check. Library tests that need a template can probably point `SetDataFolder` at a test folder through the new optional argument to `RunCommand`, without depending on an install.

The built program has to find the template by its own location. In the build tree it sits beside the tools, and after install it is under <prefix>/share/carton, so no path has to be passed in. I want a test that runs the real executable so that this lookup is exercised. The build has no wizard to copy, so `new` should still succeed and print a note starting "note: no wizard at". Then `check` on that package should exit with 1 and name only the missing program: "Setup.exe, the program to run, is missing", plus the summary ": 1 problem; fix them before packing". The test pins exactly one problem, so if template staging breaks, the problem count changes and the test fails.